The inventory-save fuzz harness no longer builds. The project's sources have moved into per-area directories and are now included by their directory-qualified paths, and the inventory module that used to be called "Process" has been renamed for what it does. The harness still includes the old flat header names and refers to every slot-table constant, request type and write function through the old namespace. It needs to compile against the reorganised code and keep checking the same properties. The save path was reworked underneath it, so it matters that this coverage keeps running.

Right now the harness includes "fuzz_support.h", "item_lists.h" and "process.h" by bare name. It aliases `Process` to `Ombrith::Process` and then reaches everything through that alias: the slot-table bounds (`SlotTableOffset`, `SlotTableEnd`, `SlotCount`), the box layout (`BoxCount`, `FirstList2Box`), the list bytes, the category tables, `RandomLastCode1/2`, `maximumStateSize`, `itemLines`, `setUniformDraw`, `applyInventory` and `WriteInventory`. The module now lives under item_editor/core as inventory.h, the shared pieces live under common, and the namespace is `Ombrith::Inventory`. None of the old names resolve any more.

The smallest edit would be to keep the local alias name and point it at the new namespace, so that `namespace Process = Ombrith::Inventory;` changes one line. I don't want that. It would leave the harness speaking of a "Process" that no longer exists anywhere else, and the test files are already being moved to `Inventory` in the same way. So I rename the alias to `Inventory` and change every qualified use to match. It is mechanical, but it touches nearly every function: `makeRequest`, `buildImage`, `makeSparseFile`, `runAtTheBound`, `runShort` and `checkResult`. The includes become "fuzz/fuzz_support.h", "item_editor/core/item_lists.h" and "item_editor/core/inventory.h", which are rooted at the source tree like the editor's own includes. The fuzz target's build rule probably needs that root on its include path, and I still need to check it.

There is one thing I can't settle by renaming alone. `WriteInventory` now returns `Common::FileResult`, but the harness stores the result in `Inventory::Outcome` and reads `outcome.ok` and `outcome.problem`. That only compiles if inventory.h still offers `Outcome`, probably as an alias for the new result type, and if that type exposes those two members. I'll look at the header before relying on it. The harness calls `WriteInventory` with just a path and a request, so the `beforeWrite` parameter also has to keep a default.

The rework is why keeping this harness alive matters. `WriteInventory` no longer reads, compares the table, and writes by itself. It hands a patch to `Common::patchStateFile` with `Unchanged::Skip`. The behaviour the harness pins down should come through unchanged:
- When the applied head equals the original, the file keeps its inode.
- A full-size file is saved with an ok result and no problem text.
- A file above `maximumStateSize` is refused with a message containing "too large".
- A short file or one the format layer refuses is refused with some message.
- The bytes written to disk equal the in-memory image with only the slot table replaced.

Because the code path moved, the inode and byte-equality checks at the size bound are the ones I most want to see still passing.

Nothing in the properties themselves changes:
- The lists still have to have 255 and 211 lines, each starting with its own code.
- `checkResult` still demands that no byte outside the slot table moves.
- It also demands that the random fill takes exactly one value per slot, each code within one of `1 + floor(r * last)`.
- Every written slot must be empty, a List #1 code from 1 to 255, or a List #2 code up to 210.
- The sizes built around `SlotTableEnd` stay as they are: 64 below it plus up to 128 more, and up to 4095 above it. So does the sparse file at `maximumStateSize - 1` plus 0 to 2.

To confirm the work, I build the fuzz target and run it over the existing corpus. A clean run with no new failures shows the renamed module and the shared patch path behave as the old write did. Any failure at the bound or in the unchanged-save case would point at the reworked save code, not at the harness.